In the phenomena listing, the solar-eclipse line is overloaded. Besides type, gamma and magnitude, it carries the place of greatest eclipse, the Sun's altitude, the path width and the central duration. All of that is already given on the eclipse's own page, so the line should stop after gamma and magnitude.

The occultation line has a related flaw. It gives the band of latitudes it is seen from, and a bound near the equator can come out as "0 S" or "0 N". It should read plainly as "0", and other bounds should take their hemisphere from the rounded whole degree.

Today `phenomenonText` builds the SolarEclipse entry from several parts. It starts with the type word and a "(non-central)" note, then adds gamma and magnitude to four decimals. It then adds the latitude and longitude of greatest eclipse through `latitudeText` and `longitudeText`, the Sun's altitude with the `degree` string, and for central eclipses the path width and a `durationText` duration. That is a lot for one row, and it repeats the eclipse's own page. I'll end the string after the magnitude, keep the type word and the non-central note, and leave a short comment saying where the rest lives. After that, `latitudeText` and `longitudeText` are probably unused, so I'll delete them rather than leave dead helpers. I still need to check whether `durationText` and the `degree` parameter are used by other cases such as the contact lines, so that nothing is left unused and draws a warning.

The occultation band has a separate cause. It prints `fixed(std::fabs(lat), 0)` but picks " S" or " N" from the sign of the unrounded value. A southern bound of -0.3 therefore becomes "0 S", and 0.4 becomes "0 N". The fix is to round to a whole degree first and take the hemisphere from the rounded integer. A zero result prints as a bare "0" with no hemisphere. A small `wholeLatitude` helper built on `std::llround` does this and makes the phrase shorter ("seen from 66 S to 2 N"). I prefer that to patching the sign test inline twice.

On edge cases, `llround` rounds halves away from zero, so -0.5 becomes "1 S". That may differ from how `fixed` rounded before, which is acceptable, but a test should fix the behaviour. The band is written only when `southLatitude` is not NaN. I'm assuming `northLatitude` is always set with it, and I'll check where both are filled, because `llround` of a NaN gives an unspecified result. Elsewhere, the iCalendar UIDs are gaining the star name, which probably lets two occultations of different stars on one day be told apart. That change is separate from the text format.

Tests should assert that a total and an annular eclipse line ends at ", magnitude x.xxxx" and carries no place, altitude, path or duration. They should also check that an occultation band with bounds like -0.3 and 0.4 reads "from 0 to 0", that -66.2 gives "66 S", and that the -0.5 case lands where intended.